On first start the program opens onto an empty database and an empty work area, with nothing to say what to do first. After a synchronisation, the program also does not say what it did, for example how many tests it stored and how many were already there. When it stored nothing, the user is left guessing. File dialogs also start in an arbitrary folder rather than the home folder. The program should guide a new user and report each synchronisation's outcome.

Program::Main currently checks the home folder, reads the INI file, opens the database, registers the windows and enables the main menus. Program::synchronise runs the frmLumetra4 window modally. If that reports success it triggers mnuEditNeukundenpflege, and otherwise it does nothing, so the window's outcome text never reaches the main window. My plan is to have frmMain keep a status-bar result and a start hint in the empty work area. Program supplies what frmMain cannot know, namely whether the database holds no tests. frmMain should not query the database itself, so I hand it a callback through setStartHintCheck.

The check, databaseWithoutTests, counts the rows in Pruefungen. A closed connection gives false. A RuntimeErrorException from the select also gives false. A broken database has probably already been reported, and a hint on top of that would only add noise. In synchronise I keep the runModal result and pass any non-empty resultText to showResult, so the text appears in both the stored and the not-stored case. When nothing was stored I call updateStartHint, because the database may still be empty. When data was stored, the Neukundenpflege window opens and the work area is no longer empty. While I am in Main, I set FileDialogs' start folder to the home folder right after the home-folder check.

Tests should pin down several things. The hint is visible on a fresh empty database. It stays hidden after a test is inserted, a window is opened and all windows are closed again. The infrared import reports "4 Prüfungen gespeichert, 0 bereits vorhanden" through lastResult. Archiving reports its written file and the number of moved tests.